Renderer and playback-task dependencies live in process-wide globals today. These include localization, relay-connection teardown, the alert delegate, family support flags, and the registry of renderers. The SDK installs them once, and each test installs its own. Two renderers in one process therefore cannot have different collaborators, and tests that run together can step on each other's hooks. The registry is reached through a default-wrapper singleton. I want every renderer to get what it needs from whoever creates it, so that set-ups stay independent and tests can build the real play path without touching shared state.

Today OVLMediaRenderer keeps its Services in a file-level platform::Synchronized global. The static setServices stores into it, and services() returns a copy on every call. The static localizedString and closeAllRelayConnectionsFromHost read a hook from that copy and fall back to the key or to doing nothing. The anonymous-namespace registry() goes straight to OVLMediaControllerWrapper::defaultWrapper(). The alert lambda in proxyResponseTimeout also reads the global alertDelegate. OVLPlaybackTask has the same pattern with its own global, and it installs itself as the playback-task factory through a static on OVLTaskManager. Whoever calls setServices last wins for every renderer in the process. That is the core of the problem.

I will make Services a per-instance member. The private constructor and both initWithRendererDevice overloads take a Services by value and move it into services_. The overload over OVLMediaController forwards it to the actions overload. services() becomes a const accessor returning a reference to the member. localizedString and closeAllRelayConnectionsFromHost become const member functions with the same fallbacks as now: the key unchanged when there is no hook, and nothing done when there is no close hook. The registry stops being a free function over the singleton. It becomes a const member that calls a new registry hook on Services and returns nullptr when that hook is empty. This matches the header's rule that every hook may be empty. The playback-task factory also moves into Services as makePlaybackTask, so the global factory installer goes away.

I could have kept the global and added a scoped override for tests. That would still couple renderers in one process and would leave the test-ordering problem in place. Threading the services through construction is more work at call sites, but it keeps each renderer's set-up explicit. It also drops the Synchronized include, which means no lock taken and no copy made on each hook read.

There are some edge cases. The alert lambda already captures a weak pointer and returns early if the renderer is gone, so reading self->services() there is safe, and the empty-hook check stays the same. Any registry() caller that used to assume a non-null wrapper now has to handle nullptr. I still need to check the renderer's other uses of registry() and guard them. OVLPlaybackTask needs to reach the renderer's services through its own renderer. When that renderer has expired, it should fall back to an empty Services and to the key for localized text, instead of reading a global.

Other code has to change too. Every caller of initWithRendererDevice, probably the registry that creates renderers, must now pass a Services it got from the SDK root. The root has to fill in registry and makePlaybackTask, the latter through OVLPlaybackTask's maker. Subclasses of OVLMediaRenderer, and any code that called the removed static services() or setServices, need another look. Tests that used to call setServices have to build Services and pass them in. The relay integration test can switch to a shared rig that wires the play path the way the SDK does.

Tests should check the following. Two renderers made with different localizedString hooks return different strings in one process. A renderer with no registry hook reports a null registry and does not crash. A renderer whose makePlaybackTask is empty drops a play request. The proxy-timeout alert uses the delegate from that renderer's own services.